Copying a file's contents only turns away folders and missing files. If a named pipe sits at the source path, the copy, and with it the whole import, waits until some other process writes to it. Only regular files, or links to them, should count as sources, and the copy should never wait.

Today `OpenSource` asks `GetFileAttributes` about the path, returns false for a folder, and otherwise opens it with "rb". A named pipe passes that check, and opening it for reading blocks until a writer appears. A device or socket gets through the same way. I could add an `isRegularFile` test to the existing attribute check, but that would still check first and open later as two separate steps. I would rather have `OpenSource` use a `FileStream` open that itself accepts only regular files and refuses anything else at once, probably without ever waiting.

A link to a regular file must still work. The header comment on `CopyFileContents` should say that only regular files are sources and that the copy never waits. A test should pin these cases: a link opens and reads its bytes, and a pipe fails immediately with ENODEV. A folder should fail with EISDIR and a missing path with ENOENT.